Opening or sorting a large user symbol file is slower than it should be. Loading copies the file's bytes repeatedly as they are read. Ordering rows by name or by column goes through row-by-row string comparisons that are tangled into the list model. I want loading and column sorting to stay fast on big files, with exactly the results they give today. That means ascending, case-insensitive order. Equal rows keep their order. Rows from a file land where one-by-one insertion would put them, and the selected row stays selected wherever it moves.

Today the list model owns everything about ordering. `SymbolListModel` declares its own `Column` enum with `NameColumn`, `TypeColumn` and `ContentColumn`. A file-local `Field` helper switches on those values and falls back to the name for anything else. `Reorder` rebuilds `m_rows` from an index vector and tracks where the selection went. `InNameOrder` and `InsertInNameOrder` handle merging a loaded batch: the new rows are sorted among themselves and then merged after equal names already listed. If the existing rows are not in name order, the new rows are inserted one by one instead. Every comparison calls `cp932::CompareNoCase` on the raw texts.

I want the ordering machinery out of the model and into a shared ordering header that the model includes. The model then only appends rows and asks for an order to apply. The merge becomes `MergeAppendedRows`, which works on rows already appended to `m_rows`, and `ApplyOrder` returns the new selection. The column enum moves to namespace scope alongside that code; the header comment calls it a `SymbolColumn`. Putting it at namespace scope, rather than keeping a copy inside the class, avoids two enums that must stay in sync. A new cp932 helper builds case-folded byte keys, so the order can probably be computed from precomputed keys instead of folding case again on every comparison. That part still needs a careful look to confirm it gives the same order as `CompareNoCase`. Separately, the file reader sizes its buffer from `fstat` and reads into it directly, doubling the buffer when it fills.

Because the enumerators no longer live in `SymbolListModel`, every test that names `SymbolListModel::TypeColumn`, `ContentColumn` or `NameColumn` has to use the unqualified names. Nothing else in these tests should change.

The existing tests are what must keep passing. Repeating the same column sort leaves the order unchanged. "b" and "B" keep their file order under a case-insensitive sort. The content sort compares "X" with "y" and "z" ignoring case. The out-of-range column 7 leaves the order unchanged. The selection follows its row after a type sort without recomputing the fragment. Delete after a type sort saves in type order. An edited row stays in place until the next name sort puts it last with the selection following. The loading test that compares against one-by-one insertion pins down the merge path.